The string-table test rejects any resource string that contains a literal question mark, because it treats every '?' in the narrow text as a character the code page could not represent. Strings that really end in a question mark, such as prompts, then fail the test. The test should accept them and still catch text that does not fit the narrow code page.

The test walks kResStringTable. It checks that the ids are ascending, converts each UTF-8 text with TextCodec::Utf8ToNarrow, and expects the result to contain no '?'. It then expects NarrowToUtf8 to give back the original text. The no-'?' check assumes the codec writes '?' in place of characters it cannot map, so a '?' already present in the source text is a false failure. As more UI text moves into the string table, probably alongside the language lookup, some entries will naturally contain question marks.

I won't exempt entries that contain '?', because a string with both a real '?' and an unmappable character would then slip through. Instead I compare the number of '?' in the narrow result with the number in the UTF-8 source. Any replacement raises the narrow count, so the test still fails. The round-trip equality check stays as a second guard. std::count needs the <algorithm> include.